When loading an input image fails and the path has an S-record extension, the error always adds a hint about raw binary and Intel HEX formats. That hint is misleading if the file simply doesn't exist. The hint should appear only when the file is present but didn't parse.

Today, when CImageFiles::Load fails, LoadInput passes the load error to c.console.Error. It picks the second argument purely from CImageFiles::FormatFromPath(c.o.strImage) == ifSRecord. So a mistyped or missing .s19-style path yields "raw binary needs --in-format raw…", which sends the user after format options when the real problem is the path. The format hint only makes sense for a file that exists but did not read as S-records. I'll check with std::filesystem::is_regular_file and gate the hint on it. I use the std::error_code overload so an unreadable path or permission problem can't throw out of the error path; it just counts as not existing.

I'm not trying to classify the load error string itself. It probably comes from several readers, so checking the filesystem directly is simpler. A directory or other non-regular path also loses the hint, which seems right. The return stays ecFile. Tests should cover three cases. A nonexistent .srec-type path gives the plain error with no hint. An existing file with that extension but non-S-record content still gets the hint. A missing file with a non-S-record extension is unchanged. The file needs the filesystem header included if it isn't already.